The scroll-bar API works only for a window's own bars (SB_HORZ, SB_VERT). A standalone scroll-bar control cannot be driven through SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange with SB_CTL. Code that shares scroll-bar controls across panes, such as a dynamic splitter, needs these calls to work on controls the same way they work on window bars.

Today SetScrollInfo and the related calls go through win::bar_state for the window's own horizontal and vertical bars. The header comment says scroll-bar controls answer their own messages. So a call with SB_CTL on a "ScrollBar" control finds no bar state and returns 0 or FALSE. The splitter is about to create shared horizontal and vertical scroll-bar controls. Views in its panes will probably route their scrolling through CWnd's SetScrollPos and SetScrollInfo members, which then need to reach those controls with SB_CTL.

The simplest route is to send the control its own SBM_* messages when bar is SB_CTL. The control already keeps its state, and I should not copy that state into bar_state. The SBM_* constants currently live in the controls header. I will move them into this scroll-bar header and have the controls header include it, so the scroll-bar code can use them without a circular include. The header comment has to change to say SB_CTL is covered.

Edge cases: a null info pointer should still give 0 or FALSE. The Get and SetRange calls with SB_CTL should return FALSE for a handle that is not a window. SBM_GETRANGE gets the min and max pointers as its wParam and lParam.

Tests should pin down that setting and reading the position, range and info through SB_CTL on a real scroll-bar control round-trips. The position should stay clamped to min .. max - page + 1. Calls on an invalid handle should fail.